Writing many files in one go is slow because every atomic write runs its own fdatasync before the rename. A batch of writes should be able to flush once for the whole set and then rename each file without a per-file flush. Leftover temporary files from an interrupted run need to be recognisable so only those get cleaned up. A folder also needs a way to flush its new entries to disk.

Today AtomicFileWriter::commit always calls fdatasync on the temporary file's descriptor before renaming it over the target, so the old file can never be replaced by an empty one after a crash. That is right for a single write, but a batch pays one flush per file. I plan to give commit a Flush argument that defaults to Flush::data, so existing callers keep their behaviour. A batch that has already flushed everything, probably with one syncfs on a descriptor it gets through a new descriptor() accessor, passes Flush::alreadyDone and skips the fdatasync. The error_ check and the rename path stay as they are. Skipping the flush is only sound if the caller really did flush, so I keep it an explicit enum instead of a bool.

A rename is durable only once the folder entry reaches disk, so syncFolder opens the folder with O_DIRECTORY, fsyncs it, closes it, and returns the error code. For cleanup, isWriterTemporaryName accepts only a name that starts with '.', has at least one character of target name, and ends in ".tolvane-" plus six alphanumeric characters. That way a user's own dotfile is not taken for a leftover unless its name has exactly that shape. Tests should cover that name check: the minimum length, a missing leading dot, a wrong marker, a non-alphanumeric tail, and an empty target part. They should also check that a commit with alreadyDone still renames.